When the watch command is running and something other than its own rescan deletes and recreates the empty output directory in one go, as init would, no rescan happens. The directory stays empty. Watch should notice this and rescan once so the directory is filled again.

Right now, run_watch_loop skips every change inside the output directory as the command's own writes. A change reported for the directory itself counts only when no directory is on disk. That check tells a deletion apart from the run remaking the directory. It cannot tell the run's remake apart from another program removing the directory and making it again empty. By the time the event is handled, a directory is there again, so the event is dropped and the outputs never come back. I plan to record the directory's last write time after each rescan, and once when the loop starts. An event for the directory then counts when the directory is missing or its stamp differs from the one the last run left. An empty remake gets a new stamp, so it triggers a rescan. Comparing file contents would cost more and would not mean anything for an empty directory.

The header comment and the watch unit test name need new wording to match. The command test gets a case where the directory is removed and made again at once, and it should show exactly one rescan that fills the directory again.